The courier-name editor borrows the owner's record set and afterwards hands it back to the owner's list grid. Today it remembers that grid as a bare QObject* taken from the record set's public DBNGride member. If the owner's grid is destroyed while the editor is open, the editor is left holding a dangling pointer. When it closes, it sets that dead pointer back as the list grid and uses it. The editor should restore the owner's grid only if that grid still exists.

TSelectFastNameEditForm copies couriers->DBNGride into a plain QObject* at construction. In the destructor it writes that pointer back into DBNGride, restores the owner's fields and field data, and then calls qobject_cast<TKWNDBGrid*>(m_ownerGrid) to reapply the stored layout. qobject_cast on a deleted object is undefined. Nothing clears the raw pointer if the grid dies while the editor is open, so both the write-back and the cast can touch freed memory.

The project is replacing the raw DBNGride field with the static accessors TKWNDBGrid::ListGridOf and SetListGrid. Other forms and the grid itself move over to them too, so this form must follow. I read the owner's grid through ListGridOf and hold it as a QPointer<TKWNDBGrid>, which changes the header's m_ownerGrid type. Once it is typed as a grid, the qobject_cast is no longer needed. The QPointer nulls itself if the grid is destroyed, so the "if (grid)" check in the destructor becomes a real guard. SetListGrid then receives either the live grid or null; what null means there probably deserves a look. The existing test, editorHandsTheListBackAsItWas, should compare ListGridOf(&couriers) with &ownerGrid. It should also check that the column count and the courier row come back as they were.